The fake Google server cannot make a Drive media download misbehave in its byte range. Today a range request gets only a correct 206 or 200. Tests need the fake to send short, empty, oversized, whole-file or wrongly offset answers that are still well-formed HTTP. That way client download code can be checked against these failures. The faults should be scripted through the existing fault mechanism and the control endpoint's "rangeAnswer" field.

In FakeGoogle::Impl::handle, the reply is fault_reply when a fault carries a nonzero status, and otherwise the route's own answer. After that, only the fault's extra headers are appended before the status is logged and send_reply runs. The fault can delay the reply, close the connection, truncate the body or corrupt the encoding. Nothing in it alters what media_reply decided about the range, so a client's handling of a bad 206 cannot be exercised.

The Fault gains an optional range_answer. I apply it in handle right after the reply is chosen and before the fault headers are merged. Putting it there means a Content-Range the test scripts as a header still lands on top, and truncate_after still cuts the bent body later in send_reply. The bending belongs in drive_routes, which knows the media window, so handle only calls misanswer_range. That function leaves non-media replies, empty files and zero-length windows untouched, so error answers and fault statuses pass through as they are. Tests should cover each mode's status, Content-Range and body, and should check that Content-Length always matches the bytes sent.